This benchmark's main builds the per-company employee lists for the print screen inline: load the extraction, walk the company list, collect each company's employees and a flat list of all of them. Other benchmarks need the same data, so it belongs in the shared bench helpers, where each can reuse one version.

Right now main takes session.lists(), calls CARICAESTRAZIONE(0), then walks LISTA_AZIENDE(Screen::kPrint, kOrderByCode). For each line it keys the company by the line's last three characters and stores EmployeeList(Screen::kPrint, kOrderByCode, kYear, line). It also appends those employees to `all`. I'm moving this loop unchanged into the shared bench helper source as PrintScreenCompanies(session, year, all), with the year as a parameter instead of kYear. The vector-of-pairs type gets a CompanyEmployees alias in the header, and the helper source needs the selection_lists include.

I pass `all` as an out-pointer rather than rebuilding it from the pairs afterwards. That keeps the single pass and the same order, and callers that also want the flat list get it for free. In main, `all` stays declared first, then gets filled. A test, or a comparison run, should check that the company codes, the per-company lists and the order of `all` come out the same as with the inline loop.